The rasterising helper does one order and exits, so the glue has to start a fresh helper process for every rasterising. The default road renders a document's pages one at a time, which means a new process and a new kit load for every page. That is slow and wasteful. The helper should stay alive after answering an order and take further orders for pages of the same document with the same kit. It should exit cleanly when the glue ends the conversation. A conversation that breaks mid-message, or an order naming a different kit, should still fail as it does today.

Today `main` reads one head, which must be `RASTER_ORDER` within `RASTER_TEXT_MAX`, and decodes the order. It then holds itself to its limits, dlopens the kit, binds the four exports, installs the callbacks and passwords, and runs `rk_convert` once. It sends `RASTER_DONE` with the result, clears the callbacks, dlcloses and returns. So each rasterising costs a spawn, a `hold_to_limits` and a `dlopen`. When the glue rasterises page by page, that cost is paid per page.

I want the helper to loop over orders. The first order sets everything up. Later orders set passwords and call `rk_convert` again, each answered by its own `RASTER_DONE`. The loop needs a clean way to end. The glue side is gaining a graceful finish that ends its input instead of killing, so end-of-file on standard input is the signal. I prefer that to a new message kind: it needs no protocol addition, and it is exactly what the glue does when the document is done. `receive_head` treats any short read as `conversation_lost`, so I need a variant that tells "nothing at all before end-of-file" apart from "end-of-file partway through a head". The new `receive_head_or_end` returns false only when the very first read returns 0. A short read after some bytes, or a real error, still goes to `conversation_lost`, and EINTR is retried.

Setup stays lazy, inside the first order, because the kit path arrives with the order. `hold_to_limits` and the binding of `rk_convert`, `rk_set_page_callback`, `rk_set_warning_callback` and `rk_set_passwords` therefore happen once, and I remember the kit path. A later order naming another kit gets `setup_failed`; the process has already loaded one kit and should not mix them. The callbacks are installed once, but passwords are set per order since they come in each order. On every later order I call `allow_next_page()`, and if it refuses, the conversation is lost. I still need to confirm exactly what it resets; probably a per-rasterising allowance that the limits enforce and that must be renewed before the next order's pages.

Reloading the kit per order inside one process would keep some of the cost and gain little. Keeping one process across documents would let state and memory grow without a natural boundary. Per-document reuse matches what the glue plans. The glue also still kills the process at once when a page passes a limit or the work is stopped, so a poisoned process is never reused.

Edge cases. If the glue closes input before any order, the loop never runs, `kit` stays null, teardown is skipped and the exit is 0. Teardown of callbacks and `dlclose` happens only once, after the loop, and only if a kit was loaded. A `setup_failed` on a later order is now possible after earlier `RASTER_DONE`s, so the glue's handling of `RASTER_SETUP_FAILED` needs a look to be sure it accepts it mid-conversation. The header comments on the protocol should say `RASTER_ORDER` comes for each rasterising and `RASTER_DONE` ends each order; that is being updated alongside.

Tests should pin down the following. Two orders in one process yield two `RASTER_DONE` messages with pages in between. Closing input after an answer, or before any order, exits with status 0. Closing input in the middle of a head counts as a lost conversation, not a clean end. A second order with a different kit path yields `RASTER_SETUP_FAILED`. Passwords from the second order, not the first, reach the kit.